Style texts (header, footer and style name) are capped at 120 bytes, but that cap is meant to measure the Shift JIS form the screens keep. Today a UTF-8 text is cut at 120 raw UTF-8 bytes. That can split a multi-byte character and leave broken text, and it keeps less than the screens allow. A UTF-8 text should be cut on whole characters, counting each character's Shift JIS width. Other text keeps today's byte cut.

Today an anonymous-namespace helper in the style file calls strlen and writes a terminator at kStyleTextMax whenever the text is longer. The style test file has its own copy of the same helper, so the loader and the test's idea of what a style holds can drift apart. The real problem is the unit. kStyleTextMax is 120 screen bytes (Shift JIS), yet for UTF-8 text we count UTF-8 bytes. A kana takes three bytes in UTF-8 but two in Shift JIS, so the cut comes too early and can land mid-sequence. I could convert the whole text to Shift JIS, cut it and convert it back, but walking the UTF-8 with decodeUtf8 is simpler. For each code point I add its width: 1 for ASCII, and otherwise the byte count sjisFromCodePoint reports, at least 1. I cut before the first character whose width would pass the limit, so only whole characters survive.

Text that is not valid UTF-8 (legacy Shift JIS) keeps the old byte cut, including the possible mid-character split. The header comment should say so. I'll declare the function in the header so the test can use it, and delete the test's copy. Tests should check three cases: a UTF-8 double-byte character that would straddle 120 is dropped whole, a long kana text keeps more than 120 UTF-8 bytes, and ASCII and invalid input still cut at exactly 120 bytes.